Several UI tests drive "Executar tabulação" the way a user would: they pick obitos.def from the sample folder in the open-DEF dialog, then press "Executar" in the tabulation dialog. Each test repeats the same dialog-handling block nearly word for word. When that flow changes, every copy has to be fixed, and the copies are already starting to drift. There should be one shared way to run the sample tabulation. Tests should supply only what differs, such as row and column choices or flags recording which dialogs appeared.

Today, TabulaPorUF and the tests in the menu-file and main-grid suites each call Dispara on the "Tabula1" action. Each passes a lambda that casts the widget to TAbreDEF, points it at Amostra(), finds obitos.def with a case-insensitive fixed-string match, and asserts there is exactly one such item. It then selects that item and clicks bOK. If the widget is a TTabula instead, the lambda sets flags and clicks bExecute. TabulaPorUF also chooses the "UF residência" row, the first column and rbIncluir before executing. The copies differ only in those choices and in which bool they set: one tracks escolheu, and all of them track rodou.

I'll move this into the shared test support next to Amostra(). It will be a helper that takes an optional callback receiving the TTabula, plus optional pointers for escolheu and rodou, all with defaults. I prefer a callback over a fixed parameter list of row and column names, because callers touch different widgets and assert on them inline. TabulaPorUF's ASSERT_EQ on the UF match still works inside its lambda. The header needs only a forward declaration of dorvan::TTabula. The support source takes over the TAbreDEF, TTabula, QListWidget and QPushButton includes; the menu-file and main-grid test files drop their TAbreDEF and TTabula includes, and TabulaPorUF's file drops only TAbreDEF, since its lambda still uses TTabula.

Ordering matters. rodou must still be set before bExecute is clicked, because the click runs synchronously. Any choices the caller makes must be applied before that click as well. Null pointers must simply be skipped. The existing assertions on rodou, escolheu and the table's NumLinhas should keep passing unchanged. That shows the shared helper behaves the same as the copies it replaces.